When a handler fails, the 3D viewer puts up a message box containing the raw exception text. That may be an internal library or OpenGL detail that means nothing to the user. Renderer errors are shown the same way. The user should instead get a short, readable message saying the step did not complete and that the program carries on. The technical details should still be kept somewhere, on standard error, so they can be reported. Messages written for the user, such as the ones about a bad background image or Kepler file, and the renderer's complaint about the OpenGL version should still appear as they are.

Today both the constructor's FormCreate guard and Guarded catch std::exception and pass QString::fromLocal8Bit(e.what()) straight to ShowMessage. For anything else they show "Unknown error". SceneViewer1->OnError also forwards the renderer's text unchanged. LoadBackground and OpenKeplerFile already build proper sentences with ImageErrorText and KeplerFileErrorText, but they wrap them in std::runtime_error. That leaves a catch site no way to tell a written message apart from an accidental one from deep inside the code. That is the real cause: every exception reaching the dialog looks the same.

My approach is to give user-facing messages their own exception type, EUserMessage, and make the two throw sites use it. Then one function, HandlerErrorText, decides what to show. An EUserMessage appears as it is. Anything else is written to stderr, and the dialog shows a generic sentence. The catch (...) branch goes through the same function with a runtime_error("unknown error"), so that case also lands on stderr instead of a bare dialog. Renderer errors go through FrameErrorText, which lets the exact "Need at least OpenGL version 1.1" string through, because the user can act on it. Every other renderer message is reported and replaced.

Other points to settle. EUserMessage has to derive from std::exception, probably through runtime_error, so the existing catch clauses still catch it. The helpers read what() with fromStdString, which treats it as UTF-8 where fromLocal8Bit read it in the local encoding. I should confirm that EUserMessage stores its QString in a way that survives this. Any other code that matches on the old runtime_error types needs checking. Tests should pin down that an EUserMessage's text comes back unchanged, that a plain runtime_error gives the generic text and writes its details to stderr, and that the OpenGL-version string passes FrameErrorText unchanged while other renderer text is replaced.